The analysis test suite has grown redundant. One test, named for both the tensor report and the T and L report, runs a second full export scenario on a folded-plane data set and only loosely checks its output. Trim the test to the tensor report it reliably pins down, renamed to match, so the suite stays lean and each test checks one thing.

Right now TensorAndTLReports does two jobs. It writes the eigenvector report for six lines and compares the whole file exactly. Then it builds four planes: dips of 10, 35 and 60 toward 0, plus 180/50. It exports a T and L analysis labelled "F1" to the same file. It checks only the header prefix and accepts either of two trends for T and either of two for L_Axis. That second half is a weaker check, tolerant of sign ambiguity, stacked onto a test that is otherwise exact. It also reuses the export file, so a failure in computeTAndL would be reported under a test that reads as a tensor test.

I will drop the T and L block and rename the test TensorReport so the name says what it covers. The tensor expectations stay exactly as they are. The same cleanup runs across other suites, which lose or merge overlapping cases, so this fits that pass. I should still check that computeTAndL's export keeps coverage somewhere else, probably elsewhere in the analysis tests. If it doesn't, a focused test of its own is better than folding it back in here. The remaining test should still pin down the full tensor output text: the six valid data and the three eigenvalue rows.